The main dialog, the advanced setup dialog and the spectrum command line each parse and check their input fields on their own. The rules can therefore drift apart between the GUI and the command line. We want one shared place that decides whether a field's text is acceptable, so that every front end gives the same answer.

In this file, readCode warns when the numerator equals the denominator. It does this by calling parsePolynomial on both texts and comparing the results, and that is the only reason the dialog includes code/polynomial.h. The advanced setup options do their own parsing for polynomial lists, puncture patterns and interleaver specs. The spectrum command line reads its file through bounds/spectrum_file.h. So every front end knows how a lower module parses its text. I am moving these questions into run/field_checks.h, and the dialog will ask parityRepeatsInput(numerator, denominator) in place of doing its own parsing.

I prefer a named predicate to a shared parse helper. It keeps the dialog out of polynomial details, and the warning then follows whatever equality rule the run itself uses. Texts that do not parse are probably refused earlier in readCode, but I still need to check how the predicate behaves on malformed input. A test should pin down that equal polynomials trigger the warning, including the same polynomial written in different spellings if the parser normalises them, and that different polynomials do not.